The test for what the virtual printers report (capabilities and fonts) only checks that each one repeats whatever its device says. If the device's answer is wrong, the test still passes. Examples would be offering copies and collation for a preview that goes into a PDF file, which cannot make copies in one job, or a font list with repeats, gaps or no order. I want the test to state the real expectations. The preview into a PDF offers orientation only. A system printer that makes copies itself also offers copies and collation. The fonts are every system font family, each once, in alphabetical order.

Today CapabilitiesAndFontsAreTheDevicesOwn goes over two cases: the preview's virtual printer with pv->GetPropPrinter(), and VirtualPrinter with Printer(). For each it compares GetCapabilities() against the device's Capabilities() and GetFonts() against the device's Fonts(). Beyond that it only asks that orientation is among the capabilities and that the font list is not empty. This is circular. It proves the virtual printer forwards the question, but it says nothing about whether the answer is right. Whatever the device code does with copies, collation or fonts is accepted as long as both sides agree.

So I want fixed expected values instead of a mirror. The preview's printer should write into a PDF file, so I give it an output file name inside a testlib::TempDir. For that device I expect exactly 1 << pcOrientation: copies and collation are only worth offering when the device makes them in one job, and a PDF file does not. For the system case I expect orientation plus pcCopies plus pcCollation. Comparing with EXPECT_EQ against the whole mask also catches any stray extra bit.

The hard part is the system case. Whether the real default printer makes copies depends on the machine, so I install one that does. I write a small engine that is both a QPrintEngine and a QPaintEngine. It draws nothing and answers true for PPK_SupportsMultipleCopies. It stores the other properties in a map, reports an idle state, and returns 600 for the four dpi metrics and 1 for everything else. QPrinter::setEngines is protected. A derived struct with a using-declaration lets me take a member-function pointer to it and call it on copying.QtPrinter(). That is less intrusive than adding a hook to the production printer just for tests. SetPrinter(&copying) hands back the previous printer. I keep it in a local struct whose destructor puts it back, so a failed assertion does not leave later tests with a fake printer.

For fonts, comparing to Fonts() is circular in the same way, so I ask the system directly. I run "fc-list : family" through testlib::Run and keep the part of each line before the first comma, since a family can be listed under several names. I collect these in a set and assert that it is not empty, so a missing fontconfig cannot make the check pass vacuously. Then each family must appear exactly once in what the printer offers. The list must also be strictly increasing under a case-insensitive QString::compare. Strict ordering rules out adjacent duplicates that differ only in case, which the set-based count alone would miss.

Some edge cases need care. Empty lines from fc-list are skipped. The order check starts at the second entry, and each failure is tagged with the offending font name so a report is readable. I check every family from the system rather than a sample, because the complaint I expect is a dropped family. Extra offered names that fontconfig does not list are not rejected, since the toolkit may add aliases.

The production side probably has to follow. The capability mask likely needs to come from whether the device supports multiple copies, and the font list needs deduplicating and sorting case-insensitively. I still need to look at how TPrinter builds both. The test pins down the exact mask for each device kind, and the complete, unique, ordered font list.